Several field-device and bridge behaviours are wrong today. A temperature sensor that comes back after a failure still shows 0 for one reading before its real value. The table's max-high and min-low critical summaries read 0 when every row's limits are below zero. A failed humidity sensor is not clearly dropped from the sign average as soon as it fails. A silent fan-speed sensor reports status 1 and raises no device error. Unregistering a read-only override frees a point that another client still owns. Fix these so the status reports reflect reality, and cover each in tests.

Today the temperature table keeps its two summaries, dmsTempSensorMaxHighCritical and dmsTempSensorMinLowCritical, in three different ways. AddTableRow only raises or lowers them against whatever value is already stored. That value starts at 0, so a first row with limits of -5 and -60 leaves the max-high at 0. RemoveTableRow does the right thing: it recomputes over every row whose tempStatus is non-zero, seeding from the first row in use, and writes 0 when no row is left. ApplyShutOffTemp compares against the stored maximum and forces the min-low to -128. I want a single recompute helper, built from the loop RemoveTableRow already has, and called from all three places. Patching AddTableRow with a "first row" special case would leave ApplyShutOffTemp's -128 in place, and the three paths would still disagree.

The test for this adds and removes three rows through AddTableRow and RemoveTableRow with the shut-off temperature set to 90. After each step it checks both summaries. First comes a single row that is entirely below zero, which must give -5 and -60 and not 0. Next the other row's limits once the first is gone, then a row with positive limits, and finally 0 and 0 when no row remains. Running it inside InThread matches how the table is touched elsewhere.

For recovery, the current temperature test expects a two-stage return. The first reading after silence only clears the failure, and the row still shows 0; the reading appears a poll later. The desired behaviour is that the reading that clears the failure is also stored. The test should step one tick at a time until the state returns to PERIPHERAL_VALID, with a bound of 40 steps. It should then check right away that the failure map bit is clear, tempStatus is 2 and the reading is 30, with no extra settling steps. The humidity test gets the same stepping pattern. Once the state reaches PERIPHERAL_COMM_ERROR, humiditySignAverage must already be 40, which means the failed sensor has left the average on the same poll and not some polls later.

The RPM sensor currently reports status 1 after 80 unanswered reads, which claims a running fan that nobody can hear. It should report 0, fail IsPassing, set its bit in climateFailureMap and raise bit 0x8 of shortErrorStatus, the attached-device error. All of that must undo itself when the sensor answers again. The fan-speed code needs those changes; where its status is written probably still needs a look. I will pin the threshold by stepping 78 reads' worth and expecting the sensor to still be valid and passing, then 12 more and expecting the failure.

In the bridge, a read-only override that covers a point another client holds is allowed today. But unregistering the override frees that point, even though its owner still has it. The override should free only what it actually took. I will register the override over point 24, held by the other client with a trigger in set 2, and point 25, which is free. After unregistering, 24 must stay claimed with its trigger and 25 must be released with its trigger. A new non-override registration on 24 must still fail.

Edge cases worth keeping in mind: the summaries should go back to 0 only when no row is left, not whenever the stored value happens to be 0. The RPM failure count must not trip early, and recovery must clear both the map bit and the error bit.